When a router's UPnP description has a relative URLBase, or a control URL that resolves to something without a host, the WAN service lookup still returns it. Port-mapping requests then go nowhere. The lookup should yield only control URLs that can actually be posted to, and otherwise keep looking through the remaining services.

Right now findWanService reads URLBase and, when it parses as a valid, non-empty QUrl, takes it verbatim as baseUrl. A router that sends a relative base such as a bare path leaves baseUrl relative. Every control URL resolved against it is then relative too, with no host. The controlURL branch also returns the first usable service type as soon as its control URL is non-empty, without checking what the resolution produced. I want to resolve URLBase against descriptionUrl, so a relative base lands on the description's own location and an absolute base still replaces it outright. I also want to check the resolved control URL and return it only when it is valid and has a non-empty host.

If the resolved control URL fails that check, I want to skip it exactly like an empty one, so parsing continues to a later usable service instead of failing early. That seems better than reporting an error the moment one bad entry appears. Tests should cover a relative URLBase (expect the description's host) and an absolute one. They should also cover a service whose control URL resolves hostless, followed by a good service that should be the one returned.